AddParameter and AddMonitorParameter fill a parameter row and a signal row from almost the same arguments: place, title, per-mode defaults and visibility, edit and help type, versions, monitor-only flag, continuation flag and range. Each writes those assignments out separately. Each also has its own branch that either creates and counts a new row in a first build or fetches the existing row in a rebuild. Because the two copies can drift apart, a fix to one kind of row can miss the other. The duplication should go away, and both builders should behave exactly as they do now.

Right now AddParameter and AddMonitorParameter each bump TableRowCounter and check the Mode 0 ordering and the maximum row count. Then each picks a record. In Mode 0 it calls table.setRow with a fresh PRM_REC, then table.setCount(row). Otherwise it calls rebuildRecord, which returns table.row(row) when row <= table.count(). If not, it raises "Rebuild defines more … than the first build!" and returns null. After that, both functions assign the same fields one by one: Index, Num, Menu, Menu_Sub, PRMADDR, Title, the four Value_Index/Visible_M1 slots, EDIT_TYPE, HELP_TYPE, FLASHNO_INDEX, MONITOR_ONLY, IsContinuation. Both finish with setRange. The rest differs: SHT, PRMNUM from Args.Number, ids and KVA for parameters, and PRMNUM from the row, demo range, mask and shift for signals.

The cause is plain copy and paste. The two copies already disagree on order, since the signal path sets PRMNUM between Num and Menu, and that kind of drift is how a field ends up missed in one builder. I want one place for the record lookup and one place for the shared fields.

For the lookup, I'll fold the Mode 0 allocation into the existing rebuild helper. It becomes rowRecord, takes the mode, and does setRow plus setCount when the mode is 0. The Mode 0 validation stays in each caller, ahead of the lookup. Those checks differ per table in their counters and messages, and they must return before any row is allocated. After this, a caller makes a single call and returns false on null.

For the fields, TParameterArgs and TMonitorParameterArgs are distinct types. They probably share member names without a common base, so a small function template over the args type is the cheapest fit. A common base struct would reach into the arg definitions and their users, which is more churn than this needs. The template takes the record, the row and the args, and sets exactly the shared fields, including setRange.

Ordering needs care. In the parameter path, Refresh_Prm, TimeFormat and similar defaults are set before the old setRange call. I have to check that none of the later assignments depend on Range_Step, or are overwritten by it, when setRange now runs earlier. On a quick read they touch unrelated fields. The signal path sets PRMNUM right after the shared block now, which is harmless because the template never writes PRMNUM. Neither builder may set a shared field differently from the template. I also need to confirm that MONITOR_ONLY and IsContinuation really exist on both args types, or the template fails to compile for one of them. A rebuild against a row beyond the first build's count has to keep raising the same error with "parameters" or "signals".

Behaviour should not change, so the existing table-build tests are the main guard. A test worth having builds a small table twice, first in Mode 0 and then in a rebuild. It should check that every shared field matches for both a parameter row and a signal row. It should also check that a rebuild defining one row more than the first build fails with the rebuild message and leaves the count unchanged. Separately, the test helpers that rename their `spec` arguments to `shape` are cosmetic and need no tests of their own.